A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives right as a clip child is started can reach the child in the short window before it runs the new program, and the child then handles it with whatever the parent set up rather than simply stopping. The image writer process gets no such protection at all. Starting any helper process should handle stops the same way: a stop during start-up is held back, and then ends the new process cleanly.

Right now start_clip uses a local BlockedStops class that blocks SIGINT, SIGTERM and SIGHUP across the fork so the parent can register the child before any stop is handled. In the child, the saved mask is put back just before execv. The dispositions are not touched, though, so a stop that was pending or arrives between unmasking and execv runs the parent's handler inside the child. exec would reset caught handlers, but only once it succeeds, and if execv fails the child still writes its error with the parent's handlers in place.

The fix in the child is to set the stop signals to their default action first and only then restore the mask, so any pending stop simply ends the child. Since the image writer also forks, and its child keeps running our code rather than calling exec, it needs the same guard. I'll move the blocking into a shared header under common, with an explicit restore call and a helper that sets default stop handlers, and use it in both places. In the writer child the mask is restored after become_writer; whether that path also resets the stop handlers still needs a look.

A test should send a stop signal repeatedly while clips are being started and check that no clip child survives the parent. It should also check that a freshly forked child has the default disposition for all three signals before it is unmasked.